Re-stamping a large JPEG (rewriting its markers and density while keeping the coefficients) is slow and uses far more memory than it should. The output goes into a memory buffer that starts small. As the compressor writes, that buffer is grown again and again by copying everything written so far. For big images this means repeated reallocation and copying, and peak memory well above the file size. The output should be produced in one buffer sized for the whole file, so that writing it is a single pass without repeated growth.

Today `StampJpegBlocks` sets up a `TCoefficientJob` and `WriteAllCoefficients` calls `jpeg_mem_dest(&Info, &Job.Buffer, &Job.BufferSize)` with a null buffer. The library then allocates a small buffer and, as it fills, allocates a bigger one and copies the data across. `TDestroy` frees whatever `Job->Buffer` ends up pointing at. For a multi-megabyte file this growth means repeated copies and a temporary doubling of memory. We already know the input `Size`, and the lossless re-stamp output is about as large as the input, so I can size the buffer up front.

I'll malloc `Size + Size / 8 + 65536` bytes and pass it in through `Buffer` and `BufferSize`. The eighth gives slack for re-encoding differences, and the fixed 64 KiB covers small files and added markers. The library may still outgrow the buffer. If it does, it allocates its own, so `Buffer` no longer equals what I passed in. That is why I keep the original pointer in a new `Initial` field. Cleanup must then free `Buffer` only when it differs from `Initial`, and always free `Initial`. The `free` of a null pointer is harmless, so the early-exit paths still work. A malloc failure reports through `Fail` with "not enough memory for the output". The cast to `unsigned long` could truncate on platforms where that type is 32 bits, but images that large are probably not a concern here.

Tests should cover a normal file, where the output is correct and stays in the initial buffer. They should also cover a file whose output grows beyond the reserved room, such as one with large added markers relative to a tiny image, to exercise the path where the library allocates its own buffer. Both cases should run under a leak or double-free checker.